When a download or an install finishes straight away, while it is still being started, the setup flow can miss or mishandle that result. The adapters kick off the work before the flow has recorded which downloader or installer is current, so an immediate completion is matched against stale state. Its handler may also drop the flow's last reference while the object is still inside its own start call. Immediate results, such as an instant failure, should be handled like any other. The flow tests should stay dependable, without a case that parks worker threads behind a semaphore.

Today flowadapters::startDownload and flowadapters::startInstall build the object, wire its callbacks and call start() before returning. SetupFlow::launchDownload only then assigns m_downloader and writes the attempt pointer, and launchInstaller does the same with m_installer and run. The progress and completion lambdas check self->m_downloader.get() == *attempt before acting. A completion that fires inside start(), for example an immediate error, runs before either is set, so the check compares against stale values. That is the cause.

My fix is to split creation from starting. The adapters become prepareDownload and prepareInstall and no longer call start(). The flow stores the handle, sets the attempt or run pointer, and only then starts. I considered doing the bookkeeping inside the adapters, but the flow owns those members, so starting from the flow is the cleaner split. One edge case remains: downloadComplete or installFinished may reset m_downloader or m_installer while start() is still on the stack, which would destroy the object mid-call. So I copy the shared_ptr into a local and call start() through the local copy. I note the reason in a comment at the download call.

The renames touch every caller of the two adapters. SetupFlow is the one I know of, but I still need to look for other uses. Callers that relied on the adapter starting the work would otherwise silently never start.

In the flow tests I drop exitRefusedDuringInstall, and with it m_hold. It parks the server handler and the installer's isWritable hook on m_hold with 20-second tryAcquire calls, which needs the release(2) in cleanup and the drain in init. That makes it timing-bound and fragile. Its guarantees, that the window refuses to close during install, shows installInProgress, and closes without a question afterwards, probably need cover elsewhere. I should also check that these guarantees stay the same after this change. A test worth adding feeds a downloader or installer that completes synchronously inside start(). It should check that the flow still reacts to the result, for example by moving to retry or install, and that nothing is destroyed mid-call.